When a comment post or deletion is answered while the comment list is covered, for example after a copy brings up the translation page, the reply probably gets lost. The service has already made the change, but the screen never shows it. Such replies should be applied whenever they arrive.

Today every request from the comment list goes through the templated `send`, which ties the reply to this screen's notification handlers. The same rules then probably apply to list pages, posts and deletions, and a reply that comes while another screen covers the list is likely dropped. For a list page that costs little, because a later pull or restart fetches it again. A post or a deletion is different: it already has an effect at the service, so dropping its reply leaves the list out of step. The detail screens handle the same need with the shared ActionRequest helper, which delivers an action's reply even while the screen is away. I would rather reuse that than add a covered-screen exception inside `send`, which would also change how list replies are handled.

I add a `sendAction` that takes the path, the params, a finish member, and the finish and fail notification names. It routes failures to `uVConnectionDidFailReceive` through `ActionRequest::toScreen`. `sendComment` and `sendDelete` then need to call it, and the header comment should say that posts and deletions are applied while covered. `_nowSendAPI` should still name delete (2) or post (3), so Reload keeps working. Tests should cover a post reply and a deletion reply that each arrive while the translation page is in front, and a failure of either that arrives while covered. They should also check that list page replies still follow the `listRequest_` rules.